When a recording is stopped, its re-encoding should run without freezing the image window, and a new recording should not start while it is still in progress. Today the camera record keeps the re-encoding state only as a plain integer flag, so nothing can wait on it from another thread. The settings tests should confirm the new state and its empty default.

In the camera record, m_RecordRetiming is a plain int that is set while a recording is re-encoded. The settings test pins that type with a static_assert and checks that it defaults to 0. Recording is moving onto threads. The display thread adds frames, and the re-encoding of a finished recording runs on its own thread. A bare int shared across those threads gives no way to signal completion or to read it safely. The record will therefore hold a std::atomic<HANDLE>. While a re-encoding exists, that is its manual-reset event. The window's timer closes and clears it once the event is signalled, and ToggleRecording refuses to start a new recording while it is non-null.

The test has to follow the new type. I will change the static_assert to std::atomic<HANDLE> and reword its message to say that the state is the event the timer polls. In DefaultsWithoutAFile, the default check becomes load() compared against nullptr, because the atomic now holds a HANDLE rather than an int. The record also gains an atomic m_Recording, m_AviWriter and m_AviLock. The tests that exercise those belong with the recording tests, not here.